The drawing and window-message side of the engine is missing three things the control's properties depend on. With PictureEnabled off, the picture should disappear and only the back colour should show, yet today it is always drawn when a picture is loaded. An active sprite should appear over the picture without becoming part of it, but it is never drawn. Xpos, Ypos and PixelColor should report the picture pixel under the mouse, but nothing records the mouse position. The mouse messages must still pass through to the control unconsumed.

Today CV_Draw decides per window pixel whether to paint the back colour. It does so when the picture is empty or the point lies past the layout's viewW/viewH. Otherwise it samples the picture, with smoothing when antialias is on and the scale isn't 1. After the loop it applies palette reduction for non-true-colour display modes, then draws the rubber band, and both of those are gated on the picture being non-empty. CV_WindowMessage handles WM_SIZE and the two scroll messages and returns -1 for everything else, so mouse messages leave no trace. The per-window state (pictureEnabled, the mouse fields) and the region state (the sprite) exist elsewhere, but neither path here looks at them.

For PictureEnabled I want a single `shown` flag. It is true when the picture is non-empty and either there is no window state or `ws->pictureEnabled` is set. It replaces every `img.empty()` test: the back-colour branch, the reduction step and the band. Treating a missing window state as enabled keeps instances without a window drawing as they do now. Hiding the picture should also hide the band and skip reduction, since neither has anything to act on.

For the sprite I look up `region::stateFor(h)` once per draw and keep a pointer only when `sprite.active`. Inside the loop, after the existing checks that send off-picture pixels to the back colour, I floor the picture coordinates px/py, subtract the sprite's x/y, and test `shape.contains`. On a hit the pixel comes from `pixelAt(sprite->pixels, …)`. Painting it at draw time, not writing it into the image, is the point: the sprite overlays the picture without altering it. One alternative is to composite the sprite into a copy of the picture first. That would cost a full copy per draw, and the smoothing would blend sprite and picture edges together. Nearest-pixel lookup keeps the sprite crisp. Because the sprite test sits after the off-picture checks, sprite parts beyond the picture's edge are not drawn. The reduction step and the band still run after the loop, so the sprite is reduced like the rest of the display and the band stays on top of it.

For the mouse I match the message range 0x200 to 0x20D. I read x and y from lParam as signed 16-bit values, so positions left of or above the window come out negative. The existing `pictureAt` helper converts them to picture coordinates. Then I store the floored values in the window state and set `mouseKnown`. The floor is clamped to ±2e9 before the int32 conversion, because at extreme zoom or scroll a double out of int32 range would make the cast undefined. If there is no window state, nothing is recorded. I return -1 in every case so the control still gets the message for its own events.

The header comments need updating too. CV_Draw's comment should mention PictureEnabled and the sprite. CV_WindowMessage's comment should describe the mouse range and say it is not consumed. RC3_ERR_OPS_NO_SELECTION now covers regions and sprites as well.

Tests should check several things. With pictureEnabled false, a draw yields only back colour and no band. An active sprite's pixels replace the picture exactly where its shape holds, at 1:1 and under zoom, and don't shift with antialiasing. A sprite reaching past the picture's edge leaves back colour there. A mouse message returns -1 and sets Xpos/Ypos to the floored picture pixel, and negative window coordinates give negative or shifted picture positions rather than wrapped ones. A handle with no window state neither crashes nor records a position.